When a hotspot is set to show an image, the picker offers every picture in the project's images folder, including the template's own hotspot icons such as default.png and pin.png. Those icons are not pictures a user would want to show, so they should be left out while the user's own pictures stay offered.

The showImage picker in the hotspot action dialog probably lists every picture file under images without telling the template's hotspot icons apart from what the user added. The media grid is getting a separate, smaller-tiled grid for those icons, so the project already treats them as their own group. The picker should follow the same rule rather than keep its own idea of which files are icons. I'd have it reuse whatever identifies an icon for that grid, so the two places can't disagree.

The tricky case is a user file whose name only looks like an icon's, such as "pin (1).png". It must still be offered, so the match has to be on the exact icon name, not a prefix or stem. The test writes default.png, pin.png and "pin (1).png" into images, opens the picker for showImage and compares the sorted names of the visible pickableFileTile widgets. It expects broken.jpg, menu.png and "pin (1).png". The first two probably come from the fixture's own files.